Each committed art file currently gets two separate parameterised tests: one checks it sits at its exact-case path, the other decodes it through the game's loader. Fold these into a single test per art file, so each asset's checks live and report together.

Right now ArtFileTest has two TEST_P cases. IsAtItsPathInItsOwnCase checks that art.onDisk is a regular file. DecodesThroughTheGameLoaderAtLeastAtItsSpriteSize starts GDI+ and loads art.asGameAsks through GdiBitmap::loadFromFile. Both fetch the same GetParam(), and the SetUp chdir into VARNHOLT_ASSETS_DIR runs for each. Every asset therefore counts as two cases even though both questions are about one file. I'll merge them into one test named for both checks. The case-sensitivity comment moves along with them, and the later repeat of GetParam() goes away.

The path check should stay an EXPECT_TRUE, not an ASSERT. The game's lookup forgives case, so the decode through asGameAsks can still pass when the exact-case name is wrong. With EXPECT, one run reports both failures. The GDI+ startup ASSERT and the decode assertions stay as they are. I still need to check that whatever GDI+ shutdown follows is unchanged. The merged test should fail on a missing or miscased name and on a file that won't decode at sprite size.